The big-file memory test for the job, the one that replaces text past the 2 GiB mark, checks peak memory against loose per-mode ratios. It allows under 3.25 times the file with case matched and no backup, and under 4.25 with the defaults. That is not the budget the project actually promises, which is three times the largest file plus 64 MiB. The comments also describe copies the job no longer keeps, and the read test's comment says "three times over" where it means twice. The test should hold the job to the promised budget in both modes, and the comments should describe what is held now.

Today `JobReplacesPastTheTwoGibMark` turns `run.maxRssKiB` into `held`, a multiple of `kHole`, and checks it against 4.25 in full mode or 3.25 otherwise. Those numbers come from an old count of copies: the text as read, a copy the rules change, the result, and an upper-case copy when case is ignored. The comment above still lists three or four copies. It no longer matches what the job should hold, and the 4.25 ceiling in default mode lets the job go past what the project allows. The comment on `SearchReadsTheFileOnce` has a similar slip: it says "three times over" where the buffer held the file twice.

I want one limit for both modes, stated the way the project states it. That means comparing `run.maxRssKiB` directly with `3 * (kHole >> 10) + (64 << 10)` using `EXPECT_LE`, all in KiB. Keeping a ratio with a slack figure picked per mode would hide the rule. The 64 MiB term is the project's fixed allowance, not a guess.

The default mode is the edge case. With case ignored, the job holds the text as read, the result and an upper-case copy, so three copies. It fits only if no separate rules copy exists and the backup's second read happens after the text is released. I need to word the comment that way so a later regression shows up as a failure, not as a loosened bound. I cast the limit to `long` to match `maxRssKiB`. The product is about 6 million KiB, which fits. I leave the `held` figure in the printed line, since it still helps to read, and I leave the `Enough` thresholds as they are.